Today the default templates and the help document that each data folder gets are compiled into the program. They should be installed as ordinary files in share/chengyan beside the program instead. That way they can be updated or examined without rebuilding. A missing install should be reported clearly rather than silently giving an empty folder.

Right now `prepare` makes the data folder. It then walks the `:/templates` resource with a QDirIterator and copies every file that isn't in the folder yet. The shop's copy is set to owner read/write. I want the source to be a real directory derived from the executable's location, `<program dir>/../share/chengyan`, which matches an install prefix. A build tree will mirror it, with templates copied into build/share/chengyan at configure time. That build step still needs wiring, and the resource entry probably has to go. Another option is to search several candidate paths or take a setting, but one fixed layout keeps install and build the same.

Test harnesses may have no QCoreApplication. In that case I fall back to /proc/self/exe. If the directory is missing, `prepare` should fail with a message instead of quietly copying nothing. Installed files may be read-only and world-readable, so the existing owner-only permissions on the copy still matter. A `defaultFile(name)` helper lets other code find a single default, such as 帮助.html. Tests should check that files are copied, that existing files are never overwritten, and that a missing defaults folder is reported.